The simulated class gives the console's overview nobody to flag. Today every student arrives within the first few seconds, and any awake student may be chosen to chat. This means a teacher trying the console against a sample class never sees a student who stays silent or one who turns up late. The simulation should always include one student who never says anything all hour, even when the teacher writes to them in private, and one who joins a minute or two after the class starts. Every other student should behave as before.

At the moment ClassSimulation::Start schedules every student's arrival with After(500, 15000, ...), so the whole roster shows up within fifteen seconds. RunEvent picks chat senders from the awake list, meaning every student whose status lies between ssHappy and ssNo. Over an hour almost everybody ends up talking, and everybody is there almost at once. The console's overview has no quiet student and no latecomer to display, so a sample run cannot show those features.

I want the behaviour to be predictable, not left to the random draw. The constructor will mark the roster's last student silent and the one before it late, but only when there are at least three students and the class is not quiet. A quiet class sends nothing of its own, so marking anyone there would mean nothing. I considered choosing the two students at random from the seed. A fixed position is easier to reason about, though, and a test can find these students without knowing the simulation's internals. In Start, the late student's arrival is drawn between LateArrivalMinMs and LateArrivalMaxMs, and everyone else keeps the 500–15000 window.

Silence should only remove a student from chatting. A new Talkers() list applies the same awake condition and also drops silent students. Public and private chat choose their sender from Talkers, and their "possible" flags test whether talkers is empty rather than awake. Expressions, falling asleep and pushes still use the full lists, so the silent student still arrives, still sends status lines and still looks alive. The teacher's private message is the awkward case: the private-message handler probably replies on the recipient's behalf. I still need to check that path and make sure a silent recipient gets no answer.

The test should pin the contract for several seeds. It loads the sample class and sets the roster with ClassRoster(course, -1). It runs a simulated clock to three minutes, has the teacher send the silent student a private message (code 13) twice, and then runs on to sixty minutes. The callback counts codes 2 and 12 for each student and records when each first sends code 4. The assertions are these: the silent student has zero chats but did arrive, and the late student's first status falls between one and two minutes. Every other student except those two has arrived by 15000 ms. At least two students talked, so silencing one has not silenced the class.

Whatever private reply logic the handler uses needs a look to confirm that silence covers replies. The test's timing bounds also assume the late constants stay between one and two minutes.